Several of our small windows (the netplay dialog, phrase buttons, spy list, help) each carry their own copy of the same look: the brown fill colour, the wood tile, an Arial font helper and code that centres the window over the main frame. The copies have already drifted apart; for example, the netplay dialog centres itself without allowing for its title bar and border, while the phrase and spy list windows do. I want one shared definition of this window styling so every dialog looks and positions itself the same way, and future tweaks happen in one place.

Right now NetplayDialog keeps a file-local Brown constant (116, 66, 33) and a member function arial(pixels, bold) that builds an Arial QFont with a pixel size and bold flag. It uses that helper for the confirm and cancel buttons, the labels from addText and the name line edit. paintEvent fills the rect with Brown and, when m_background is not null, tiles it over the top. showOver moves the dialog so its client area's centre meets mainFrame's centre, but only when mainFrame is valid, and it ignores the frame around the window. The phrases, spy list and help windows repeat the same Brown and arial code, and the phrases and spy list windows have their own centreOn that corrects for the gap between pos() and frameGeometry().

So the need is duplication, and the duplicates no longer agree. I am going to put the shared pieces in a new windowstyle unit: an arial font helper, a centreOn(widget, frame) built on the frame-geometry calculation because it accounts for the title bar, a paintWood(painter, rect, tile) that does the brown fill and optional tiling, plus a wood tile loader and a palette-based background setter for the help window. Another option would be a common base dialog class, but these windows derive from different things (QDialog here, plain QWidget with dialog flags elsewhere), and Thelp paints through its palette rather than in paintEvent. Free functions fit all of them without touching the class hierarchies.

In this file, every arial call goes to windowstyle::arial with the same arguments, the member arial and the Brown constant go away, and paintEvent calls paintWood with rect() and m_background. ProblemColour stays here because it belongs only to this dialog. The header still declares arial, so that declaration has to go. The other forms swap their local copies for the shared calls in the same way.

Edge cases. showOver currently skips moving when mainFrame is invalid; I will call centreOn without a guard, so the shared function should probably do its own isValid check. The spy list already calls it unguarded, and phrases keeps its own check, so this needs a look when I write it. The dialog will also land a few pixels higher and further left than before, by the size of its frame, which is the point of sharing the corrected version. paintWood must keep the brown fill under the tile so that a missing image still gives the plain colour. Thelp calls arial(13) and arial() with no arguments, so the helper needs defaults for bold and size.

Tests should check that the netplay dialog's frame is centred on a given rectangle, that an invalid rectangle leaves its position alone, and that the buttons, labels and name field still get Arial at the same pixel sizes and boldness. A render test with a null background should show the brown fill.